Several test fixtures each build their own scratch folder under the system temp directory by hand: the same create, wipe and remove steps, named only by prefix and test name. I want one shared way for a test to get its own empty folder, cleaned up afterwards without throwing.

Today StartupConfigTest::SetUp builds `dir` from the temp directory plus "tuner_cfg_" and the current test's name, wipes and recreates it, and TearDown calls the throwing form of fs::remove_all. MenuFileTest repeats the same steps with "tuner_menu_". The folder name leaves out the suite name, so two suites sharing a prefix and a test name would share a folder. I'll put a small RAII helper next to the other shared test doubles. It names the folder from prefix, suite name and test name, wipes and creates it in its constructor, and removes it in its destructor through the error_code overload, so a failed cleanup doesn't throw from a destructor.

In this fixture I'll hold the helper as a member and keep `dir` as a const reference to its path, declared after it so it binds to a built object. That way `write` and `read_startup_config(dir.string(), …)` stay untouched. Building the helper during fixture construction should be fine, since current_test_info is probably already set by then. SetUp keeps only the Language setting. MenuFileTest moves over the same way, with SetUp now only calling set_app_dir. The existing file-reading tests are what check this: each must still start with an empty folder of its own.